The three timetable writers in the report class, for teacher, room and class, each repeat the same steps. Each fetches the owner's standing appointments from the school administration, returns if there are none, reads the lessons per day and renders the grid. Only the owner name and what goes into each cell's three lines differ. The repetition makes the writers long and invites them to drift apart when one is edited. I want the shared part written once, so that each writer only states its owner and cell contents. The printed and exported timetables must stay exactly as they are.

Today writeStundenplanLehrer, writeStundenplanRaum and writeStundenplanKlasse each bind a reference to the schulverwaltung from k_kontext and ask it for the appointment list of their owner. If that list is empty-handed they return early. Otherwise they call the file-local gitter with the owner's display name, the list, getStundenProTag and a lambda that fills three strings per cell. The lambda type is the file-local alias Zelleninhalt, a std::function taking a const c_Dauertermin* and a std::string[3]. The lambdas are the only real difference between the three. The fetch, the null check, the lessons-per-day lookup and the schreibe call are copied verbatim.

The need is plain duplication. I could fold everything into a single free function in the file that takes the report, but schreibe and k_kontext are private members of c_Bericht. The natural place for the shared step is therefore a private member, writeGitter. It takes a raw const c_Dauerterminliste pointer, the owner name and the cell filler. It does the null check, the getStundenProTag lookup and the schreibe call. Each writer then passes the result of its getDauertermine call with .get() applied, its name helper and its lambda. Passing a raw pointer keeps writeGitter independent of whatever smart pointer the getters return. The temporary returned by the getter lives until the end of the full expression, so the pointer stays valid while the grid is built.

Because writeGitter is declared in the header, Zelleninhalt has to move there too. Its file-local alias goes away, and the header needs <functional> plus forward declarations of c_Dauertermin and c_Dauerterminliste. gitter itself stays file-local and unchanged. It only needs to see the alias, which it now gets from the header.

One subtle shift is in evaluation order. Before, lehrerVollname, raumName or klassenName ran only after the null check. Now the name is computed as an argument before writeGitter checks the pointer, so it is built even when no timetable is written. Those helpers are probably plain string formatters that take the owner pointer. They already run whenever a list exists, so this should be harmless, though the helpers are worth a quick look in case any of them is costly or has a side effect. As before, getStundenProTag is only called when there is a list, which is fine.

A test should pin down that the text written for a teacher, a room and a class is identical to before. That means the same header, rule lines and three cell lines in the same order: class/room/subject for teachers, class/teacher/subject for rooms, and teacher/room/subject for classes. It should also check that an owner with no appointment list writes nothing at all, under both Export and Druck output.